When two configurations are compared, an enum parameter holding a code the program doesn't offer (from newer firmware, say) is shown differently in the difference list than in the module tree. Unknown codes should be compared and displayed exactly as the tree shows them, so the two views agree.

Right now compareProperties formats each value with a local helper, shown. It turns a code into its enum name when enumNames contains it and otherwise falls back to the bare value's toString. The tree no longer repairs unknown codes. It keeps them and lists them after the offered entries, labelled with Property::unknownValueText. So the diff shows a raw number where the tree shows a labelled entry, and the two drift apart. Rather than teach the local helper that labelling, I'll drop it and compare p->valueName() on both sides, presumably the model's single formatter used for the tree too. A missing counterpart still yields an empty string.

Two devices that hold the same unknown code should compare equal. The same unknown code against a known one should differ. A test should check that the reported first and second texts match what the tree shows for an unknown code, and that known codes still read as their enum names.